When a drive raises an alarm in the middle of a move, the card's simulated behaviour should match the real hardware. The move should stop. The alarm bit should show in the MIO status, and the axis's last error should read as failed. Motion state should go idle and the move should count as done. A test should lock this behaviour in.

I'm adding a handler-level test that injects an alarm through the fault knobs. The test turns servo on for axis 1 and starts a long move with DF_SX_MOVE_START. It steps the machine a few cycles, then sets alarmCode[1] to 0x16 and steps once more. After that it expects four things. Under mask 0xA0, DF_ST_READ_MIO_STATUSES should give 0x20: the alarm bit is set and the 0x80 bit is clear. DF_ST_SX_GET_LAST_ERROR should be -1, DF_ST_SX_READ_MOTION_STATE should be 0, and DF_SX_IS_DONE should be 1.

I still need to check that the simulated node data actually feeds the alarm code into the MIO alarm bit. I also need to check that the motion engine aborts the move on an alarm and records an error, and doesn't just keep integrating. If it doesn't, the node or motion code will need changes too. Checking after a single step pins down that the stop happens right away. The servo-on tests are also getting a timeout case for when the busy word is held, which sits in the same kind of fault injection.